Writing a whole file so that a failure never leaves a half-written file in place of the old one is done twice. The shared atomic writer uses one fixed temporary name per target, and the plugin that writes page-requested files has its own copy of the same steps. That copy uses a short random hidden temporary name, removes it on any failure, keeps the old file's permission bits without setuid, setgid or sticky, and words errors its own way. Keeping two copies in step is error-prone. One writer should serve both, and existing callers should see no difference.

Today write_file_atomic writes to partial_path_for(path) while holding a TempFileTurns turn keyed on that name. It opens with O_TRUNC, writes in a loop that retries EINTR and treats a zero-byte write as failure, fsyncs, closes without checking the result, and renames. It removes the temporary file only when the rename fails. Every message but the short-write one ends in errno_text. write_whole_file in the plugin repeats these steps with different choices. Its temporary name is ".kl-" plus sixteen hex digits from std::random_device, ending in ".partial", so a long target name still fits. It opens with O_EXCL, applies the old mode masked to 0777 with fchmod, unlinks the temporary file on every failure path, checks close, and reports through os_error.

The differences are few, so I make them choices of the shared writer rather than keeping a second loop. I add an options struct with two flags, both defaulting to false, plus a defaulted trailing parameter on both overloads. Every current caller then compiles and behaves as before. One flag, unique_temp, picks the random hidden name with O_EXCL and unlinks the temporary file on every failure. The other, keep_mode, copies the old permission bits. I keep them separate because the naming and the mode handling are unrelated. For the message suffix I add a defaulted `reason` function pointer to WriteErrorTexts. A null pointer falls back to errno_text, so existing callers need not change their aggregate initialisers.

The turn only guards the shared partial name. With a unique name there is nothing to take turns on, so I hold the turn in a std::optional and emplace it only in the default mode. O_EXCL pairs with the unique name, and O_TRUNC stays for the shared one, so I build the open flags once from the option. The random-tag helper moves into an anonymous namespace here, and this file needs <cstdio> and <random>.

Edge cases come next. If stat on the target fails, or the target is not a regular file, I skip fchmod and the new file keeps the 0666-under-umask mode it was created with, as the plugin does now. The fchmod result stays ignored, as before. In unique mode a failed close unlinks the temporary file and returns the write text with the reason. The default path's handling of close stays as it is, so existing callers see no difference. A name collision on the random tag makes the open fail and is reported with the create text. The plugin also gains the zero-byte-write guard and EINTR retries on fsync, which its own loop lacked.

Elsewhere, the header gets the new struct, the reason field, and updated comments. The comment on the write text must stop promising that the temporary file stays, since in unique mode it is removed. write_whole_file shrinks to one call. It passes the same "failed to write file <target>: " text for create, write and rename, sets &os_error as the reason, and turns both options on. It then includes the files header and drops <random>. Other callers of write_file_atomic probably need no edits, but I should grep for aggregate initialisations of WriteErrorTexts to confirm.

Tests should cover both modes. In the default mode, the temporary file sits at partial_path_for, is left behind after a failed write, and messages use errno_text. In unique mode, no ".kl-*.partial" file remains after a forced failure, such as renaming onto a directory. With keep_mode, a target with mode 04755 becomes 0755 after rewriting. A supplied reason function should appear in every message but the short-write one.